Real constants in a listed line can only be turned into text by appending to a string or a line buffer, one piece at a time. The decoder is moving to writing whole lines straight into a large output block. It needs to write a real constant's text at a given place in that memory, with a known, fixed limit on how many bytes it may touch. The text must match what is listed today for every possible constant.

Today `appendReal` builds the text through a `Text` type that supports `+=` and `append`. It fills `digits` one nibble at a time and throws `DamagedProgram` for any nibble above 9. I want a third kind of `Text` that writes raw bytes at a pointer. It will copy each run of digits as one fixed 16-byte block and then move the pointer only by the real count. That is cheaper than an exact-length copy, but it writes garbage past the text. So the header has to state a room larger than the longest text: the text is at most 20 bytes, and the room is 32. The digit buffer also needs padding, so that a 16-byte read from it stays in bounds. While I am there, I will check both nibbles of a byte together and work out `significant` per byte.

A test has to pin down two things. First, the in-place text equals `realConstantText` exactly. Second, nothing beyond the stated room is written. I will cover both single and double constants and every exponent byte from 0 to 255. For each, the last digit falls at every position, from no digits up to all of them. The digits count down from 9, so every value from 0 to 9 shows up and none of them is damaged. Exponent 0 lists no digits, which the sweep covers as well. The room is filled with a marker byte, and I check that the 8 bytes after it still hold the marker.